A schema run exposed to Python only tells us each table's name, row count and column names. Anyone building a DataFrame from it (the Dask integration, for instance) has to guess dtypes from the values, so an empty partition or an all-NULL column comes out as plain objects or the wrong type, and nullable integers get mangled. We want the run to report, per table and in the same order, each column's type and whether it can be NULL.

Today TSchemaEngine::Tables walks tables_->Tables(), parents first, and returns each table's name, count and a list of column names. It says nothing about column types, even though every engine::TTableColumn carries a type and a notNull flag. ValueObject already decides which Python object each TColumnType becomes. So the information a DataFrame's meta needs is in the engine, and it just isn't exposed. I could widen the tuples Tables returns, but existing callers unpack three fields, so I'd rather add a separate method, column_types, bound with the same ready guard. It returns one list per table in the same parents-first order, and in each list one (type word, nullable) pair per column. Nullable is simply the negation of notNull.

The words should follow the Python types ValueObject makes, not the engine's enum. Integer and BigInteger both become "integer". Decimal, Date and Timestamp keep their own words. Text and Uuid fall through to "text" because both come back as str. Putting "text" after the switch rather than in a default case keeps the compiler warning about enum values the switch misses. A test should pin the table order against tables(), the column count and order against its names, the word for each enum value (especially that Uuid reads as "text" and BigInteger as "integer"), and nullability following NOT NULL. The Dask side that reads these types still needs checking against this shape.